When the screen changes size at runtime, for example through a RandR resolution change or a monitor being plugged in, a running full-screen saver keeps its old window size, and the display size it reads stays stale. Likewise, when the window it draws into is resized, for example a foreign window it was given, the frame keeps its old size. The result is a picture that is cropped or that leaves part of the screen uncovered. The saver should follow the new screen and window size and redraw at the new size.

Today SaverWindowX11 learns its size once, through ApplyGeometry, and never again. In a full-screen run nothing is selected on the root window, so a RandR resize of the screen produces no event for us. Even if it did, Xlib's cached screen dimensions, which x_.Width() and x_.Height() probably read, stay at the old values until XRRUpdateConfiguration is given the root's ConfigureNotify. Handle also ignores ConfigureNotify on our own window, so width_ and height_, and with them the frame bitmap sized through SaverScreen, never track a resize.

I'll select StructureNotifyMask on the root only for kFullScreen. A -root run draws on the root and has already selected its events there, so selecting again would only overwrite that mask. A root ConfigureNotify goes to XRRUpdateConfiguration, which needs a mutable event, and then, if we own a full-screen window that isn't closed, to ApplyGeometry so the window takes the new screen. A ConfigureNotify on our own window updates width_ and height_ and tells SaverScreen through a new WindowSizeChanged. That call does nothing when the size is unchanged, since ConfigureNotify also fires for moves and restacks, or after the window is closed. SaverScreen then skips the change under use_DirectX, where the frame has the switched video mode's size, and otherwise reuses ApplyFrameSize.

While the root and the window resize one after the other, width_ may briefly be smaller than the new x_.Width(). So CoversScreen should report true for any kFullScreen target, not just when the sizes compare. The build probably needs to link Xrandr as well. Tests should pin down that a root resize reshapes a full-screen window but leaves -root and foreign-window runs alone, that a window resize rebuilds the frame exactly once, that same-size events do nothing, and that the DirectX mode ignores resizes.